A fortnightly bin day that started last December can't be carried into this year's calendar. "Every N weeks from a date" only marks days from a start date in the shown year, so a series begun in December marks nothing in January. I want a repeating rule that keeps its rhythm across New Year and reads sensibly in the rule list.

describeRule turns each MarkRule into the words shown in the rule list. For EveryNWeeks it says "Every week from %1" or "Every %1 weeks from %2", using dateText(rule.from). The new kind counts its weeks from a start that may lie in an earlier year. It needs its own wording so a user can tell it apart from the ordinary rule. I'll use "since" rather than "from", with the same singular/plural split on rule.weeks == 1. I'm not sharing the EveryNWeeks case here because the text differs, even though the form, field filling and fieldsOfRule can share code.

Other places also have to change. The day finder has to count its weeks from the real start date, even one in an earlier year. The ICS export has to start its recurrence at the first day the series reaches in this year. The control file needs a key for the new kind. The test should pin "Every 2 weeks since 25 Dec 2026" next to the existing "Every 2 weeks from 8 Jan 2027". It would also help to check the singular "Every week since" text.